The odds command-line tool reports a version string that is hard-coded in its own source, while the simulator has its own `--version`. Both programs should print the one shared project version, so a release bump changes them together and they never disagree.

Right now `run` passes the literal "furnace-odds 1.3" to `app.set_version_flag`. That literal lives only in this file, so it is easy to miss when the version changes. The simulator is about to answer `--version` with a project-wide `kVersion` from model/version.h. If I leave the odds tool alone, the two programs will drift apart. The cause is a duplicated source of truth. The fix is to include model/version.h here and build the string as "furnace-odds " followed by `kVersion`.

The simulator code prints `kVersion` with `.size()` and `.data()`, so it is probably a `std::string_view`. That means I wrap it in `std::string` before concatenating. The program name stays in front and the help text for the flag stays the same. A test should run `--version` and check that the output is exactly "furnace-odds " followed by `kVersion`, with nothing hard-coded in the test either.